Laying out a treemap of many entries (the benchmark uses 100,000 blocks) spends noticeable time sorting them by size before it can split the rectangle. We want the layout to cost less CPU, with exactly the same tiles in the same order, ties included. We also want the benchmark to report the layout's thread CPU time alongside wall-clock time, so the saving shows up even on a busy machine.

Right now computeLayout builds a vector of pointers to the entries and stable-sorts it with a comparator that reads a->size and b->size. Each comparison chases two pointers into TreemapEntry objects. Those objects are large, since they carry names, so for a hundred thousand entries the sort mostly touches scattered memory. The prefix-sum pass then dereferences every pointer a second time. Copying the entries would avoid the indirection but would copy the names, which the existing comment already rules out. Instead I'll gather (size, index) pairs into a compact vector and stable-sort those. Comparing only .first with > keeps the descending order, and stable_sort keeps equal sizes in their input order, which is the same tie order the pointer sort gave. After that, one pass builds the pointer list through entries.at(index) and the prefix sums from the cached sizes, so the sort itself never reads an entry.

splitLayout still receives the same prefix and sorted vectors, so nothing downstream changes. A test should confirm that the resulting tiles are identical to before, especially with many equal sizes and with zero-size entries. Separately, the benchmark gets thread CPU timing from clock_gettime with CLOCK_THREAD_CPUTIME_ID, printed next to the wall time.